Today, when a task-pane endpoint gets a JSON body nested deeper than the bridge accepts, every route gives the same generic 400 "The request could not be read." This reply ignores the envelope that route normally uses for bad input. The pane and its tests expect each endpoint to refuse an unreadable body the same way it refuses a body that is not JSON at all. That means the email and calendar context routes, the two save routes, log-email, and the runtime report, each with its own message. The version endpoint should still answer with the version facts, because it never reads the body.

Right now `register_outlook_routes` registers each endpoint with only a handler. The application now refuses over-deep JSON before any handler runs. For a route that names no answer of its own, that refusal is the generic 400 "The request could not be read.". So `/email-context`, `/save-email-time`, `/calendar-context`, `/save-calendar-time`, `/log-email`, `/addin-runtime` and `/addin-version` would all get that one message for a deeply nested body. For a plain non-JSON body they each give something different.

I want the refusal to match what each handler would say to a body that is not JSON. The context and save handlers read such a body as {}, so they fail on the first field they need. For email context and log-email, that field is the email identity, giving `framework::MISSING_EMAIL_IDENTITY`. For calendar context it is the event id, giving `framework::MISSING_CALENDAR_EVENT_ID`. Both saves fail with `INVALID_CASE_OR_HOURS`. The runtime report is parsed strictly, so it answers `RUNTIME_PAYLOAD_INVALID`. I could let each handler run on a substitute {} body. But that still runs the handler on input the application has decided not to parse, and the application is set up to skip the handler entirely. Passing a no-argument answer per route is simpler. A small local `refusal` lambda that captures the message and builds `Reply::failure(400, message)` keeps the registrations short.

`/addin-version` is the edge case. Its handler ignores the body, so its unreadable-body answer can be `addin_version` itself, and the reply stays identical whatever arrives. The OPTIONS routes and static files take no body and need no answer. One thing to check: the message constants are probably `string_view`-compatible `const char*` or `constexpr` values with static lifetime. The lambda captures the view, so it must not dangle.

Tests should send a body nested past the limit to every POST route. Each should return the same status and message it returns for a non-JSON body. Each save should write no row, and `/addin-version` should still return its facts. The shared test fixture being split out probably makes this easy to add beside the existing endpoint tests.